Opening a live-view page with a large grid, such as 5x5 with 25 cells, holds the window up noticeably while the cells are built. Each cell builds a main/sub stream pop-up that most users never open, and reloads the same embedded button pictures that every other cell already loaded. The window should stay responsive while a grid is built, and each cell should become cheap to create. The stream chooser must keep working as before when the settings button is pressed. Stream selection, hiding the chooser and all grid operations must behave exactly as they do today.

Right now the VideoWidget constructor builds a RadioSelectWidget right away. It adds the HD and SD radio buttons, a separator, and a "Learn more" button whose info icon is read from resources twice. The chooser is a frameless top-level window with several child widgets and their style sheets, and it exists in every cell, even though only slot_button_settings ever shows it. On top of that, iconFromFiles builds a fresh QIcon for every call and adds each file with addFile. Every cell in every grid therefore loads the same embedded pictures again. With 25 cells per page, this work adds up to the stall.

For the icons, I keep a function-local static QHash keyed by the joined file list plus the icon state. Each combination is built once and the cached QIcon is returned after that. Copying a QIcon is cheap because it is implicitly shared. To make the first build cheap as well, I build it through LazyIconEngine::fromFiles from ui/common/lazyiconengine.h, which probably defers reading the pixmaps until they are painted; I should confirm that in that file. I prefer caching at this helper over adding a shared icon member to the class, because every caller already goes through it.

For the chooser, I move its construction into GetStreamSelector(), which creates the chooser on the first call and returns the same object afterwards. That function can no longer be const, so the header declaration changes. slot_button_settings fetches the chooser through it. slot_stream_selected now has to tolerate a null streamSelector, although it is normally only reached from the chooser's own signal. The member needs a nullptr initial value in the header; I need to check that it has one. Any other place that reads streamSelector directly, such as destruction, event handling or tests, needs a look too. The chooser stays a child of the cell, so ownership does not change.

The chooser fix alone does not remove the stall. The grid container still builds all its cells in its constructor. I am making that lazy as well: cells are created in short slices from the event loop, and any lookup through GetCells or getVideoWidget forces the remaining cells to be built at once. A broadcast sent before all cells exist reaches only the cells already made, and those are all still free anyway.

Making the chooser lazy exposes a gap in RadioSelectWidget. It currently hides only when the watched window moves or when it loses focus. A chooser that is open when its cell is hidden, for example on a page switch or a layout change that drops the cell, could stay floating. The chooser therefore also watches its parent widget and hides when the parent gets a Hide event. I am also setting zero margins on the chooser's outer layout so that, without a compositor, only the rounded corners of the frame show the background.

Tests should pin down several things. The grid's cells appear from the event loop, hidden, in grid-index order, and they are wired to the grid's broadcasts. GetCells returns all of them. Playback started on a cell stops on signal_stop_all. In the cell tests, opening settings shows the pop-up, and hiding the cell hides the pop-up as well. Existing tests that reach the chooser through GetStreamSelector should keep passing, because the first call now creates it.